The tidy-up benchmark's memory column cannot be trusted. Every program run happens in the same long-lived process, so memory freed by an earlier run gets reused by later ones, and their real growth stays hidden. The timings are skewed too: the program always goes before the floor run, so one side keeps inheriting a directory cache the other has just warmed. I want each size's memory and time figures to reflect a single tidy-up on its own, without order favouring either side. The command line, the output table and the layout check must stay as they are.

Right now `main` builds two identical scans for every repeat, "prog" and "floor". It wraps `TidyUp::run` on the first and `floorRun` on the second in `measure`, always in that order and always inside the benchmark process. `measure` calls `resetPeak`, reads `peakKb` before and after, and reports the difference in MB as `peakGrowthMb`. It also reports wall time and the `getrusage` CPU time for the process.

That memory figure is misleading once the process has already done a tidy-up. The heap keeps pages that an earlier run freed. A later run on the same size fits into them, so the peak barely moves, even if `resetPeak` probably does clear the kernel's high-water mark. Only the first measurement of a process shows what a tidy-up really costs, and the median over the repeats therefore understates it. Timing has a separate bias. Because the program always runs first, the floor always works on a directory cache the program has just filled. The ratio column then compares unequal conditions.

For memory, the program side needs a fresh address space each time. Forking the current process would inherit the very heap I want to get away from, and forking under a live `QCoreApplication` is not something I want to rely on. A second executable would need build changes and would duplicate the setup code. Re-executing this same binary through `QProcess` with a hidden internal option avoids both problems. The option takes the directory, runs `TidyUp::run` with the same "Origs", "Energy", "SeqNo" and "img" arguments inside `measure`, prints the three figures on one line and returns 0. Measuring inside the child keeps process start-up and Qt initialisation out of the wall time. The floor side can stay in the parent: the memory column is probably fed from the program's sample only, and the floor is just bare system calls. For order, I alternate. On odd runs the floor goes first, on even runs the program does, so each side follows the other on alternate repeats.

The parent has to handle a child that misbehaves. If `waitForFinished` fails, or the child exits with a non-zero code, the benchmark should report it and stop instead of recording zeros. The same applies when the output does not split into exactly three fields. I forward the child's error channel so its diagnostics reach the terminal, and I wait without a timeout, because the largest sizes can legitimately take a while. I still need to check that the numbers the child prints with `%f` read back correctly through `QByteArray::toDouble` under the locale `QCoreApplication` sets up. The option gets `HiddenFromHelp` so it doesn't clutter `--help`.

The layout comparison on the first repeat must still run after both sides have finished, whichever went first. The program's `Sample` is now filled from the child, and the vectors are fed the same way as before. The header comment should say why the children exist. The include order and argument indentation can follow the project's formatter while I am in the file, as the test file's formatting also does.

To check the result, I would run the benchmark at the default sizes with a repeat above one. The layout check must still pass at every size, and repeats after the first must no longer report a memory growth close to nothing. Two more checks: `--help` should not list the internal option, and a child that fails should make the benchmark stop with a clear message.